The codec-layer decode path stalls when the caller's output buffer is smaller than one decoded frame. The frame that does not fit is held back, but every later call finds it still too big and returns nothing, so playback stops. Held output can also be stranded when the caller has handed over all of its source and stops calling. Frames larger than the held-frame buffer are dropped without notice. Any output buffer size should work: a frame that does not fit is delivered over several calls, and nothing held is lost when the source ends.

Today a frame that finds no room is copied as raw int16 samples into `pending`, which `EnableStream` sizes to `kMaxFrameSamples`, and `pendingFrame` points into it. In `DecodeInto` the held frame is retried with `PlaceFrame` at offset 0 with growing off. If it fails, `full` is set, the loop never runs, and the call returns 0. The next call does the same. When `dstSize` is smaller than the placed size of one frame, the caller never gets another byte. `KeepPending` also returns without doing anything when a frame has more samples than `pending` holds, so such a frame is silently lost.

My fix is to hold the output already converted to the destination format: a byte vector with a read position and a length. `KeepPending` places the frame into it, resizing as needed and giving up only on `bad_alloc`. `EmitPending` then copies out as much as the room allows and advances the position. That lets `DecodeInto` pay out a frame in parts. Keeping samples and re-running `PlaceFrame` on a partial slice would mean teaching the conversion to start mid-frame, which is messier than copying bytes that are already converted. The upfront resize in `EnableStream` goes away, because the buffer now grows when it is used. `DestroyDecoder`, `Restart` and `EnableStream` all clear the state through one `DropPending`.

The decode loop runs only while nothing is held. It decodes when nothing has come out yet or when a full frame still fits. The frame size is estimated from `SamplesPerFrame` times `nBlockAlign`, and then raised to the real placed size when that is larger. A frame that does not fit is kept and its head is emitted at once, so a tiny buffer still gets bytes on every call. `Convert` keeps its growing behaviour: if the held bytes exceed capacity it reallocs `dst` to that size before emitting.

Source accounting is the subtle part. I want to tell two cases apart. When the decoder starves, the bytes left in the ring are the start of an incomplete frame. They should stay there and count as consumed, which `ringHeld` tracks. When the output is full, the unread bytes go back to the caller and the ring is flushed. Those unread bytes were all fed in this call, because the first read of a call takes whatever an earlier call left, so clamping to `fed` is correct. There is a second problem: a caller that has offered its whole source and sees everything consumed may stop calling while output is still held. So while anything is pending I report one byte fewer as read and remember it in `heldBack`. On the next call I skip that byte rather than feed it twice. If the caller offers fewer bytes than are held back, `skip` is capped at `offered` and the remainder carries over.

Edge cases I need to check: a null or empty `src` leaves `heldBack` untouched. `used` can be zero, in which case no byte is held back. A failed `KeepPending` allocation leaves `pendingLen` unchanged, and the frame is lost the same way the old size check lost one. The header members change from a sample vector and a `Frame` to `pending`, `pendingPos`, `pendingLen`, `heldBack` and `ringHeld`. The header comment on `DecodeInto` should say that a frame larger than the room left is handed out over several calls.

Tests should cover the following. Decode with `dstSize` well below one frame's output and check that the concatenated output matches a large-buffer decode byte for byte. Check that the sum of the reported `srcLength` values equals the input size, with no byte fed twice. Check that a caller that stops once everything is consumed still gets asked again and drains the held output. Check that `Restart` discards held bytes. Check that `Convert` with held output larger than `dstSize` grows `dst` and emits it all.